At start-up the back end reads the stored session into the session slot before the page asks for it. If the store changes between launch and the page's first bootstrap, for example because of a sign-in or sign-out elsewhere, bootstrap answers with a stale session. Bootstrap should see the store as it is when the page asks.

Right now `begin_startup_work` spawns a task on the runner. The task locks `state.session_slot` and, if the slot is empty, calls `core::load_stored_session` with `app.credentials()` and the auth base URL. If that finds a session, the task fills the slot. Bootstrap only reads the store when the slot is empty. So once this early read has filled it, bootstrap trusts a value taken at launch, and anything written to the store afterwards is missed. A refresh step could fix the pre-read value later, but that makes two readers to keep in agreement. The early read buys little, so I am dropping it and leaving bootstrap as the only place that reads the stored session.

The catalog prefetch through `EarlyCatalog` stays as it is. Without the early read, the `session_store.hpp` include is unused, and the header comment on `begin_startup_work` needs to stop promising the session read. It is worth checking whether anything else relied on the slot being filled before bootstrap. A test should change the stored session after `begin_startup_work` runs and confirm that bootstrap reports the new state.